The test for picking a second source while the first is still loading does not reliably test that overlap. It can pass even when the first read has already finished. The wanted outcome is a test that proves the second choice arrives mid-read and still wins.

Right now the test types the big folder's path into TxtFileIn and then waits until either m_form->IsReading() is true or Status() is no longer Ready. Only after that does it type the small path. The second half of that condition is the weak point: a changed status may just mean the big read has already ended. On top of that, the box waits on its own timer before it reads, so the moment of the second choice is not under the test's control. As a result, the test may never exercise an interrupted read at all.

I want each choice to start reading at once. To do that, I set the text, start the ReadTimer with no delay, and process events. Then I wait strictly for IsReading() before making the second choice. This keeps the form's real path rather than calling a reader directly. The test must still show that the final status names small, and that a later ReadSource(QString()) leaves it unchanged.